Opening a large CSV file is slow and can use a great deal of memory. To tell UTF-8 from GBK, the whole file is decoded before a single row is shown. Counting the rows left after the import range decodes and splits every line again. A hostile line with a huge number of commas makes every field into a string even when only a few columns are wanted. Large files should open quickly, judged by their start. Rows past the range should be counted cheaply and stoppably. Previews and imports should build only the columns they use. Bad bytes must still be refused and reported.

Today DetectCsvFile peeks a sample to rule out binary files. For an 8-bit file it then reads the entire file in 1 MB chunks through a UTF-8 decoder and chooses GBK at the first error. On a multi-gigabyte file that is a full pass before anything is shown. CountCsvRecords(CsvLineReader&) then makes a second full pass: it calls readLine, decodes into QStrings and counts quotes per line. AssembleCsvRecord calls finish() to get every field. Only after that does it scan all fields with fieldHolding for NUL or U+FFFD. So one line with millions of commas is fully materialised even when the caller wants a handful of columns.

For the encoding, I will judge only the start: the first 64 KB, plus a stretch of the same size beginning at the first non-ASCII byte. I will pull that judgement into a shared JudgeEightBit. If the start is pure ASCII, the file stays undecided, and the line reader decides when it first meets a high byte. Until then it appends chunks as Latin-1, which is exact for ASCII, and it has no decoder. A judgement from the start can be wrong further on. That is acceptable because the chosen decoder puts U+FFFD for unreadable bytes and the record holding them is refused as BadBytes with its line. A test should pin this down with a UTF-8 start and GBK bytes far on. One subtlety: a UTF-8 character cut at the end of the judged stretch must not count as an error unless those bytes are the file's last. So the decoder is flushed only when `ends` is true. In the reader, `ends` has to be worked out from the file position and what was peeked.

For the fields, CsvRecordParser gets a keep count. Past it, characters only add to a skipped counter, while quotes, quoted-stretch state and the length limit still work. That means the field index must be tracked separately from m_fields.size(). NUL and replacement characters are noted during the feed, with the first field of each, instead of being searched for afterwards. Skipped fields must still be checked, so the scan runs over every plain run and not just the kept ones. The reserve on the first feed is also capped by the keep count.

For counting, I would rather not decode at all. A record starts at the first character of a line while no quoted stretch is open. CR, LF and CR LF end lines, and each quote toggles the open stretch. That works on raw bytes for the 8-bit encodings, since GBK trail bytes never equal ASCII quote or line-end bytes. It works on UTF-16 units once they are assembled, holding a byte cut at a chunk edge and respecting big-endian order, which the reader must now remember. The reader hands over its undecoded state: what is still buffered plus the file path and offset. The count can then run on a pool thread with a stop flag and a byte progress counter. The old entry point wraps this, and it returns 0 if the reader has already failed.

Callers need to follow. The import report needs a "count stopped" state with text telling the user where to resume. Sampling for preview gets a helper that reads a few rows, keeping only the wanted columns. I still need to look at any other place that uses m_decoder after open, such as a final flush at end of file, since it can now be null while undecided.

Tests should cover:
- UTF-8 and GBK (including GBK-only characters) after roughly 180 KB of ASCII, which must be undecided at detection yet read correctly;
- UTF-8 and GBK all through, which must be decided;
- the far-on bad bytes refused at the right line, with the records before it intact;
- kept-field limits, checking that quotes, line joins, long fields and NUL in unkept fields still report the correct field number.